When a host calls GetParameterValueFromString without supplying text, the plugin should treat the missing string as empty and return the parameter's value for empty text rather than failing. Today the text is declared as a reference, so "no text" cannot be represented or checked. This matters because hosts may pass no string at all.

Today the interface declares the text parameter of GetParameterValueFromString as a const AAX_IString reference. At the binary level that reference is a pointer, and a host can hand over null. The implementation takes the address of the reference and compares it with nullptr, but that test is meaningless in C++. A reference is assumed to be bound, so the compiler may drop the check, and a null from the host would then be dereferenced through Get(). The fix is to declare the parameter as a const AAX_IString pointer in the abstract interface, in the client class's override in this header, and in the implementation. The nullptr check then becomes real, and a missing string falls through to an empty string_view. I'll add a comment on the interface explaining that the reference is a pointer in the binary interface.

I'm keeping the existing empty-text path rather than returning an error for null, because the empty view already parses to a defined result. For the bypass parameter that means 0. A test should call epGetParameterValueFromString on "MasterBypassID" with a null text pointer and an output value preset to something else. It should expect the call to return 0 and the value to be overwritten with 0.0. Other overrides or callers of this virtual probably need a look so the signatures stay in step.